Deleting tables through the transfer tool erases them for good. FoxPro tables are dropped with a DROP TABLE over the ADO-style Connection, so their files are gone at once. Users want deleted tables to land in the system's trash, where the volume has one, so they can get them back. The tool also needs to learn which files went and where each one ended up.

Today Connection is a thin ADO-like wrapper over a provider Session. A DROP TABLE sent through Execute simply deletes the table's files, and the caller learns nothing about which files went. The Paradox path can trash files itself, but the FoxPro path only goes through the connection. So the choice has to live on the Session, and Connection has to expose it. I'm adding a public DropsToTrash field next to the other ADO-style settings. Like the timeouts, it has to be set before Open, probably so Open can pass it to the session through setDropsToTrash.

I'm also adding takeRemovedFiles, which hands the session's list back to the caller. It returns an empty vector when m_session is null, so a closed connection reports nothing rather than crashing. The caller drains the list after every DROP, even one that failed, because a drop cut short may already have moved some companion files. A drop held in a transaction still deletes outright. The test sets XDG_DATA_HOME to a temp dir and drops a Paradox table with .db, .mb and .px files. It checks that all three sit under Trash/files with their bytes unchanged, and that a second take returns an empty list.